When the process briefly runs out of file descriptors, the local control socket can probably stop serving for good. The error from accepting a connection (EMFILE) seems to be treated as fatal, so the listener quits and later local commands get no answer until a restart. The wanted behaviour is that local control rides out a temporary descriptor shortage. A client that connected during the shortage should still be answered once descriptors are free again, and new clients should keep being served afterwards. A regression test should pin this down.

The local control server runs in the same process as the tests, on its own thread, and accepts clients on a Unix stream socket. I expect its accept loop leaves on any accept failure, and running out of descriptors is the obvious one. That failure is transient: the kernel keeps the pending connection queued, so the right reaction is to retry after a short pause, not to tear down the listener. A busy retry would spin while the queued connection keeps the socket readable, so the retry has to back off. I still need to look at the accept loop itself before settling that part.

To reproduce it I need a real descriptor shortage that affects the server thread without breaking the test's own client. RLIMIT_NOFILE is process-wide, so I create the client socket first. I then find the lowest free descriptor by dup(0) and closing it, and lower the soft limit to exactly that number. No new descriptor can be opened after that, and the server's accept must fail. connect still succeeds because it needs no new descriptor on the client side and the connection simply sits in the backlog. I sleep 200ms so the server meets EMFILE, then restore the old limit before any assertion that could return early and leave the process crippled.

The test then sends the "202" request on that same connection with MSG_NOSIGNAL. It sets a 5-second receive timeout so a dead server fails the test instead of hanging it. It expects a two-byte reply equal to "0", which shows the queued client was served late. Finally it asks "102" through the normal helper and expects "usb0", proving the socket keeps working afterwards. The test needs the new includes for rlimit, sockaddr_un and unique_fd.